Arithmetic on the 256-bit fractions is slower than it needs to be when the values are small. In practice most numerators and denominators fit in 128 bits. Yet the greatest common divisor still runs the general 256-bit algorithm, and multiplication keeps working through the zero high words of its second operand. Small values should take a cheaper route, with results that stay exactly the same.

Today `u256_multiply` does schoolbook multiplication. For each nonzero word of `a` it runs `j` until `i + j < 4` fails. So when `b` has only one or two significant words, most of that inner work multiplies by zero just to ripple a carry upward. I plan to count `b`'s significant words once. The inner loop then stops there, and the final carry is stored directly into `r.w[i + b_words]` when that index is below 4. Assigning rather than adding is correct here, because earlier rows only reach index `i - 1 + b_words`, so that word is still zero. A zero `b` gives `b_words` of 0 and just writes zero carries. A carry that would land past word 3 is dropped, which the existing bit-length assertion already rules out.

For `u256_gcd`, when both operands fit in two words I want to hand them to `gcd128` on the low halves and widen the result back with `u256_of`. That keeps the 256-bit path for large values only. The check runs before the zero checks, so I still need to confirm that `gcd128` returns the other operand when one is zero. `u256_fits_words` moves into the header as an inline function, so this hot check can be inlined.

Tests should pin down multiplications where `b` has 0 to 4 nonzero words, including ones whose carry reaches word 3. They should also cover gcd with zeros, values just under and just over 2^128, and mixed sizes, all matched against the general path.